Today the Floyd–Steinberg ditherer always passes on the full error with the classic weights. On a flat dark grey over a black-and-white palette, that scatters white pixels through the dark area, which looks like noise on a card. I want a gentler diffusion mode that callers can choose. It should never move a pixel further than a set limit, yet still dither smoothly where palette entries are close together. I also want to dither one horizontal stripe of a picture at a time, so the work can be split, and the stripes should agree with dithering the whole picture.

At present the ditherer walks the picture row by row. It keeps errors for the current row and the row below, three channels per pixel, with a spare pixel at each end. The error arriving at a pixel is added to its colour before the nearest palette entry is picked. The leftover error then goes 7 to the right, 3 below-left, 5 below and 1 below-right, all in sixteenths. Nothing limits how much error builds up. With only black and white available, mid-dark grey keeps pushing error until a pixel tips over to white. That is correct in the mean but ugly in a dark area. Dithering also runs over the whole picture in one pass, so there is no way to do part of it.

In the ditherer I plan to give the constructor a diffusion setting. It holds how many sixteenths of the error are passed on and a cap on the error one pixel takes on. Errors are then held in 256ths, so the kept fraction and the weights multiply without losing precision. The default stays classic: everything kept and no cap. A cap of zero still means no cap, so the clamp falls back to a bound wide enough for any channel. The kept value is clamped to 0–16. I could simply tell callers to use plain nearest colour in dark areas, but that throws away the mean on smooth ramps. Capping and partly keeping the error is the smallest change that removes the bursts while keeping the dithering.

For stripes I want a call that dithers rows from a start to an end but begins its diffusion some lead rows higher. It never starts above the top, and it writes only the stripe's own rows. Copying each stripe out and dithering it from a fresh start would leave a seam at every boundary. The lead rows warm up the error first, so the stripe comes out as if dithering had started that far up. The whole-picture call then becomes this call over all rows with no lead.

The tests should first pin the classic arithmetic with a hand-worked 3×2 grey picture on black and white. Its expected indices differ if the 7/5, 3/5 or 1/3 weights are swapped, so the result checks both the weights and the rounding.

Next, a 256-wide grey ramp over sixteen evenly spaced greys. For both classic and tempered diffusion, each four-column band must keep its mean within 2 of the true value. This shows the tempered mode still dithers between near entries.

Then a 64×64 field of grey 64 on black and white. The classic mode must produce more than an eighth white pixels, and the tempered mode must produce none.

Last, a random 40×30 picture over a four-colour palette with the tempered mode, checking two stripes. Rows 0 to 20 with 8 lead rows must match the whole-picture result, because the lead is clipped at the top. Rows 20 to 30 with 8 lead rows must match dithering a copy that starts at row 12. In both cases a filler byte must survive everywhere outside the stripe. The test file needs the algorithm header for the counts and comparisons.